The STUN server's AddOtherAddress takes the bindings lock on every request just to count the bindings, even when the server has only one binding and there can be no other address. Requests on that hot path should skip the locking when there is nothing to find.

Today TIdSocketHandles guards FItems with a recursive mutex, and Count() probably takes that lock. AddOtherAddress locks the bindings, reads Count, and walks them looking for a second address. With a single binding that lock round-trip is pure overhead and contends with anything else touching the bindings. I want a lock-free count that callers can use as a quick pre-check: an atomic int FCount mirroring FItems.size(), read with relaxed ordering through a noexcept CountNow(). The locked Count() stays as the authoritative value.

FCount must be refreshed everywhere FItems changes size. That means Add, Delete inside its locked block, and Clear, where it is set to zero after the swap. I still need to check whether any other member resizes FItems. The value may be stale the moment it is read. So CountNow should only decide whether a cheap early exit is worth it, never index. AddOtherAddress still re-reads Count under the lock. Tests should check that CountNow tracks Add, Delete (including an out-of-range index, which changes nothing) and Clear. They should also check that AddOtherAddress adds nothing with one binding.